Each test support piece currently carries its own copy of the "read a whole file into a string" and "write a string to a file" helpers. The fake machine has one pair, the server-process harness has another, and the tests reach for whichever is in scope, alongside a temporary-folder helper borrowed from the ACL kit's test support. The copies already differ slightly, for example in whether parent folders get created. I want one shared way for all test code to read and write whole files, so behaviour is consistent and tests stop depending on where a helper happens to live.

The fake machine's source defines FileContent and WriteFile in fitwell::testsupport. Both use fstreams opened in binary mode, and the writer truncates. The machine uses them to lay down idVendor, idProduct and bInterfaceClass files, to write the fake udevadm script, and to read back the udevadm log in UdevadmCalls. Several tests also call them directly: the udev admin tests, the Tollwick ACL tests and the driver install tests. The server-process harness has near-identical ReadWholeFile and WriteWholeFile helpers in its own anonymous namespace. Its WriteFile also creates the parent folders before writing.

I'll move everything onto one shared pair, qvtest::readWholeFile and qvtest::writeWholeFile, declared in WholeFile.h. I'll also use qvtest::TemporaryFolder where tests now borrow aclkit's folder helper. I could keep FileContent and WriteFile as thin forwarders, but that leaves two names for one thing and keeps tests tied to FakeMachine.h for file I/O. So I'll delete both definitions here, drop the fstream include, and keep sstream because UdevadmCalls still splits the log with istringstream. Their declarations probably sit in FakeMachine.h and have to go too. After that, every caller has to include WholeFile.h itself.

The shared writer has to cover everything the old copies did. It writes in binary and truncates, so a shorter rewrite leaves no tail. It also has to create missing parent folders, because I'm collapsing the server harness's WriteFile into a single call and it would otherwise lose that. The reader has to behave like the old one when the file is missing. The udevadm log may not exist until the script first runs, and UdevadmCalls should then give an empty list, not fail. Paths arrive as std::string from the fake machine and as std::filesystem::path from the server harness. So the helpers should probably take a filesystem path, which both convert to, and the writer should accept a string view. I still need to check that the script write keeps working with the chmod that follows it. Writing and closing before chmod matters there.

A test for the helpers should pin down a few things. Content with NUL bytes and CRLF has to survive a round trip exactly. Rewriting a file with shorter content must leave only the new content. Writing into a folder that doesn't exist yet must create it. Reading a missing file must give an empty string. Beyond that, the existing fake-machine, udev admin and install tests act as a regression check, because every call site changes over.